Every preview click writes the preview page and then waits for it to be flushed to disk, which slows previews down for no benefit, since the page is rebuilt for each preview anyway. A page the user has made read-only must still be left untouched.

Today `writePreviewPage` does its own read-only check before handing the page to `replaceFileAtomically`. If the path names a regular file, it refuses when the file has no write bit at all, or when the file cannot be opened for appending. The replacement itself then writes a temporary sibling, flushes it and renames it over the page. That flush is what makes a click wait on the disk. Durability buys nothing here: a lost or stale preview page is simply rebuilt on the next preview.

I want the replacement to take a durability choice, and the preview page to ask for the unsynced kind. The shared atomic-file code now does the read-only refusal itself, so I can drop the local check and the `<fstream>` include rather than keep two copies. I still need to confirm the shared check covers both old cases: no write bit at all even for root, and a file the user may not write. Tests should pin down three things. A read-only page makes the call return false and keeps its content. A writable page ends up holding exactly the new page. A missing page is created.